Monthly transfer limit alerts fire only once a site has already used 80 % or all of its limit. By then it is often too late to act. Users want an earlier warning, once per month per site, when the current pace will carry a site past its limit before the month ends.

Today `LimitAlerts::raise` takes only the month totals and asks `m_limits.due` for threshold alerts at 80 and 100 %. Nothing looks at how fast a site is using its limit, so a site heading well past its limit stays quiet until it crosses 80 %. To warn earlier I need each site's readable days this month: their sum and how many there are, so that gaps are not counted as zero days. I could work the pace out from the month total alone, but that divides by calendar days and hides gaps. So I will add a `paces` query next to `monthTotals` that reads the days through `SiteHistory`. Like `monthTotals`, it skips sites without a limit and tables that cannot be read.

`raise` gets an optional `paces` list, defaulting to empty, so existing callers keep working. It joins `dueAhead` alerts to `due` alerts and sends them as one message. `TransferLimits` needs a distinct memory key, "ahead", so the warning is given once per month and still holds after a restart. It stays quiet once the total reaches 80 %, because the threshold alert takes over from there. Tests should cover gaps in the days, a projected day already in the past, pace exactly at the limit, and no records this month.